When the database refuses to record an alarm acknowledgement, or no stored alarm row matches, the alarm register still shows the alarm as acknowledged and lowers the unacknowledged count. The operator then believes the acknowledgement was kept when it was not. An acknowledgement that was not stored should leave the row unacknowledged, so the operator can try again. Clearing an alarm should still follow the regulator.

Right now `RejestrAlarmow::Potwierdz` marks the row `kPotwierdzony`, decrements `IloscNiePotwAlarmow`, emits `wierszZmieniony`, and only after that calls `ModyfikujAlarm`. That call returns nothing, so any failure is lost and the display drifts from the file. `clsBD::ModyfikujAlarm` is becoming a bool. It returns false when `wykonaj` fails, and also when `numRowsAffected()` is zero, in which case it reports that through `ZglosBladZapisu`. That lets me move the write ahead of every state change in `Potwierdz` and return early on false. The count, the signal and `eZmianaAlarmow` then happen only for an acknowledgement that was actually stored. I don't show a second message, because the writer has already reported the refusal.

`DezaktywujAlarm` is different on purpose. Deactivation reflects the regulator's actual condition, so the row must go inactive whether or not the file accepts the clearing time. That is why I leave the return value unchecked there and just add a comment saying so. A test should stub `ModyfikujAlarm` to return false and confirm that `Potwierdz` leaves `Potwierdzony`, the unacknowledged count and the signals untouched. It should also confirm that a later successful call acknowledges the row, and that `DezaktywujAlarm` still deactivates the row when the write fails.